The punch-insertion benchmark prints its timings and ratio only as free-form text. The other benchmarks are getting a uniform, machine-readable result line, and this one should emit one too. That way a single script can collect every benchmark's run time against its floor and track regressions.

This benchmark times HAREKETEKLE, the rule-applying insert, as ruleMs. It also times a bare insert (bareMs), a variant without indexes, and a plain QSqlQuery insert. It then prints rows per second and the HAREKETEKLE / bare ratio as human-oriented text. Nothing a collector can parse reliably is emitted. The other benchmarks now call printBench from measure.h with a name, the measured seconds and the floor seconds. Some pass a goal, some don't. I'll do the same here, using "punch_insertion" as the name and the bare insert as the floor.

The timings are in milliseconds while printBench takes seconds, so I divide by 1000.0, as the fileimport bench does. I pass no goal argument, like tr510download and fileimport. The REPORT_GOAL and ENGINE_GOAL constants belong to report and engine runs, so they don't fit here. The existing ratio line guards against bareMs being zero. I still need to check how printBench handles a zero floor. I also need to include measure.h and fully qualify the call as pdks::bench::printBench. The exit code stays tied to added == n.